Uninstalling a product with many files is slow and does far more work than needed. For every entry in the uninstall record, and again for each entry's companion file, the removal opens and checks every folder from the drive root down to the file's folder, even when consecutive entries sit in the same folders. The wanted outcome is that uninstalling opens and checks each shared folder once while it works through the list. Deletions must still happen only through folders that were verified, and emptied folders must still be removed as before.

Right now DeleteFileAndEmptyFolders and DeleteCompanionAndEmptyFolders each build a fresh CHeldFolderChain. CHeldFolderChain::Hold first lets go of everything, then opens the root and each folder below it, checking each one for links. RemoveInstalledFiles calls both functions once per entry that does not name an existing folder, so a long list under one install folder repeats that whole chain twice per file. My plan is to let RemoveInstalledFiles own a single chain and pass it to both walks through new overloads. The existing one-argument versions stay and simply create a local chain. That is better than caching paths outside the chain, because the open handles are what make a folder trustworthy, and the chain already has them.

Hold then has to keep the held prefix that the new path runs through. For each held level it compares path_ up to that level's nameEnd_, requires the next character of the new folder to be a backslash or the end, and for the root also requires an equal RootLength. Only the remainder gets opened. A bad path still lets go of everything. A folder that a previous walk removed has already left the chain through RemoveDeepest, so it cannot be reused. The comparison is case-sensitive, so an entry that differs only in case just reopens its folders, which costs time but is not wrong. RemoveDeepest now lets a folder that stays remain held, since that folder is probably the very one the next entry needs. RemovePreviewFiles iterates siblings, though, so there I explicitly call a new LetGoOfDeepest when removal fails. I also drop the by-name NameIsLink lookup in DeleteFileInDeepest, since it costs a lookup per entry; whether the handle-relative deletion covers that case still needs a look.

Tests should cover several entries in one folder sharing held folders, an entry on another drive or share resetting the chain, an entry whose path is a prefix of the previous one, a removed folder not being reused, and preview cleanup still removing every subfolder.